Two public methods of TRemoteSettings, SetOnSave and ToBytes, start with a capital letter. The class's errorString already uses lower camel case. The two names should match that style across the class, its tests and the fuzz seed generator, so the API reads consistently.

TRemoteSettings exposes SetOnSave and ToBytes, while errorString sits right beside ToBytes in lower camel case. I'm renaming only these two methods to setOnSave and toBytes, signatures unchanged. Other members like Save, SaveToFile, SaveToStream, AddSection, SectionAt, FindSection and Count also start with a capital. They probably need the same decision later, but widening the rename now would touch far more call sites. Keeping it to two methods makes it easy to review.

Since it is only a rename, every caller has to follow, or the build breaks. In this file the fuzz seed generator writes the "sections" and per-firmware settingscopy seeds with ToBytes, so both calls become toBytes. The unit tests in compareAndSave and fileOfUnreceivedAndSeveralSections switch too. I still need to grep for any remaining callers. No behaviour changes, so the existing byte comparisons are enough to show the output is identical. A successful compile confirms nothing was missed.